Puzzle training has no preferences of its own. "Next Unsolved Puzzle" can't be told how to choose the next puzzle (by rating, near my rating, as a streak), how hard it should be, or which theme to practise. Users want these choices in the menu and want them to persist between sessions.

The settings file keeps integer preferences in the kInts table. Each entry has a key name, a default, a minimum and a maximum, and entries line up with the Settings::Int enum. Free text such as my_name or last_opened goes through readString and writeString with a key constant. Nothing stores puzzle preferences today. The planned menu needs three. The order and difficulty are small choices, so I add them as ints: "puzzle.order" defaults to 1 with range 0..2, and "puzzle.difficulty" defaults to 2 with range 0..4. The new rows must sit in the same position as the PuzzleOrder and PuzzleDifficulty enum values, before IntCount, or the table and the enum fall out of step.

The theme is an open-ended name that comes from the base's own tables, so an index would be fragile. I store the raw theme string under "puzzle.theme", with "" meaning any theme. Its getter and setter follow the last_opened pattern and guard against a missing m_config: the getter returns an empty string and the setter does nothing. A test should check the defaults, that the bounds clamp values, and that a theme round-trips, including the empty one.